Two tests in the decode test file, the yEnc postings test and the base64 attachments test, each declare their own identical local struct for a table of article cases. Each struct has a description, the article text, the expected decoded file name and the expected content. The duplication means any change to the case shape has to be made twice and can drift. I want both tests to share one case definition, with the field meanings documented, and the tests' behaviour unchanged. Later tests can then reuse the same case table shape.

Right now YencPostingsDecodeByteForByte and Base64Attachments each define a local struct Case with the same four members: a const char* what, a std::string article, a std::string name, and a std::string data. Each builds a const array of those and iterates with a range-for, setting SCOPED_TRACE from c.what, resetting ad_errflag, and checking that Decode(c.article) returns 0. The definitions are copies of each other, which is the whole problem: nothing ties them together, and the meaning of name and data (the decoded file's name and its content) is documented nowhere.

I'll hoist a single struct to file scope, next to kHead and above Critical, and call it ArticleCase. A plain Case at namespace scope would be too generic and might clash with something else in the test translation unit. I'll comment name and data so readers know they describe the decoded file. Then both tests drop their local struct, declare their arrays as const ArticleCase, and loop with const ArticleCase&. The aggregate initializers stay as they are, because the member order and types don't change. A template or fixture helper that runs the whole loop is tempting, but the loop bodies probably diverge after the Decode call, and I can't be sure they're identical. So I'm sharing only the type, not the checking logic.

Things to watch: the struct must sit inside whatever namespace the tests already use, and it must come after the includes for std::string. The name must not collide with any fixture member or helper in DecodeTest. No new test is needed, since this is a pure refactor. The existing cases themselves pin the behaviour: the yEnc single-part, multi-part, dot-stuffing and empty-file cases, and the padded, unpadded and bad-character base64 cases should all still compile and pass with the same expectations.